Operators have no way to ask the running rank service what it is actually answering from. Whether the list came from the configured file, from a download, or from the built-in demo list while the file holds nothing, how many domains it has, how old it is, and whether the periodic download works or last failed (and why) can only be pieced together from logs. A GET /status endpoint returning a small JSON summary of this is wanted, so monitoring and people can check the service's health directly.

Today the routes answer only rank, chart, site info and history, and anything else falls through to NotFound. The list file knows its table, and once the fallback loading is in place it also knows whether it is answering from the fallback and the file's modification time, exposed together through answering() so the three agree. Downloads now report started and finished into the DownloadStatus the list file holds, and the refresher sets the URL on it. So everything a status reply needs is already gathered. I only have to add a Status route for GET /status, dispatch it in the server, and build the reply.

I am building the reply with QJsonObject and QJsonDocument in compact form instead of hand-writing JSON, because the error text comes from the download and needs proper escaping. The "list" field is "demo" for the fallback. Otherwise it is "downloaded" when a refresher is active (the download state is not Off) and "file" when it is not. Provider and date only make sense for a real list. I omit the provider when providerOf yields nothing, and I omit the date when the modification time is invalid. The date is converted to UTC before formatting, so the day does not depend on the server's zone. "domains" comes from the same snapshot's table, not a second table() call. "download" maps the state enum through a string table whose order must match the enum (off, never, pending, ok, failed). I should check that ordering in DownloadStatus. "error" appears only when the state is Failed.

Tests should cover: a fallback list yields "demo" with no date, a file list without a refresher yields "file" and an Off download state, a failed download carries its error, and any other path to /status, or a non-GET, stays not found.